Several client datasets are missing from the registered list of work datasets. These are the cargo-interlocutor and employee lookups and the transport-type, carrier and abbreviation classification lookups. They are never set up with the others, so screens and checks that depend on them do not get them. They need to be registered alongside the existing datasets.

The kDataSets table is a constexpr array of DataSetDescriptor entries. Each one is built with work("name") and covers lookups such as cdsFuncionario, cdsCargoInterloc and cdsInsEndClie. Whatever walks this array probably creates or opens each dataset. Any name that is not listed is probably left out. cdsVd_CargoInterloc and cdsVd_Func belong next to cdsCargoInterloc and cdsFuncionario, so I'll put them there for readability. The three classification lookups, cdsVd_TipoTransp, cdsVd_Transportadora and cdsVdSigla, go at the end of the table under a short comment that groups them. Editing the table itself fits better than special-casing these names somewhere else, because every other dataset is registered in this same one place.

Order may matter if the consumer relies on index positions. Inserting in the middle shifts later entries, so I still need to check whether any code indexes kDataSets by position. I also need to confirm that the new names match the component names exactly, and that none of them is already registered elsewhere. A test should check that all five names are present and unique in kDataSets.